Encoding a large corpus into token ids costs too much peak memory. The output buffer grows by copying, so for a while during each growth the ids exist twice. We want ids written once into storage that grows without duplicating them, so big inputs fit in memory.

Today the ids go through an IdSink whose only hook is extend(count). It returns a pointer to room for count more TokenIds. A sink backed by an ordinary growable container reallocates and copies when it runs out of capacity. During that copy the old and new buffers are both alive, which roughly doubles peak memory for the largest thing we produce. I want a sink whose storage comes straight from system-mapped pages, so that growing can remap the region in place and never copy. A reserve call on a vector would not help, because the final id count is not known up front.

The sink owns a mapping, so it must be move-only. I keep the platform details behind a pimpl Memory held in a unique_ptr, which keeps the header free of system includes. data() returns nullptr while the sink is empty. A test should pin down several things. Ids written across many extend calls that force a remap must all survive. data() must be null before the first extend. size() must match the total extended. A moved-from sink must be left empty but still safe to destroy. The mapping and remap code in the source file, and whatever caller chooses this sink, still need writing.